The event-drawing code and the catalogue it draws from sit in the `chronicle` namespace, while the random module they run on sits in `generator`. Both belong to the engine, not to the chronicle front end, so they should share one engine namespace. That way callers and tests name one coherent layer.

Today `EventDraw`, `KindName`, `RollChoice`, `CatalogueFitsWorld`, `Catalogue`, `WeightedDraw` and `SeededRandom` are declared under `chronicle`, and `draw` takes a `generator::Module1`. So engine code crosses two namespaces just to roll a line, and `RollChoice` has to reach back into `chronicle::SeededRandom`. I'll move this source file and its header into `engine` and refer to the module as `engine::Module1`. That means `Module1` and `SeededRandom` also have to end up in `engine`, so their headers need the same move.

Things that really belong to the chronicle front end stay where they are, such as `SelectCatalogue`, `PrintCatalogue` and `ChronicleRequest`. Only engine names change qualification. Every caller has to be updated, including the fuzz-style harness and the catalogue tests, which now name `engine::Catalogue`, `engine::WorldTimeline`, `engine::HistoryListener` and `engine::ReignEnding`. Behaviour must not change. The existing round-trip and weighted-draw tests should pass as they are once their names are requalified.